A program with deeply nested statement bodies can exhaust the native stack during translation and crash the interpreter. Instead, translation should stop with a reported error before the stack runs out, so that users get a diagnostic rather than a crash.

TranslateBlock marks the block as translated and then parses its body, and nested bodies recurse back through it. There is no limit on how deep that goes, so enough nesting overflows the native stack. A nesting counter would be the obvious fix, but it is a proxy: the stack use per level varies, and translation may already start deep in some caller's recursion. So I will ask the shared stack check, CheckStackSpace, how much native stack is actually left, and the value readers will use the same check alongside their depth counters.

When the check fails at the top of TranslateBlock, I return before setting FLAG_TRANSLATED. A block with FLAG_OWNS_SCOPE reports the error at the current stream position via ReportStatementError and returns the status with STATUS_REPORTED added. Other blocks return the raw status, and the caller probably reports it. A test should pin that a very deep nest produces an error at the innermost position rather than a crash, and that it is reported only once.